A frame given a host window still behaves as if it had none. It makes no child window, so it gets no clicks, wheel turns or paint requests. It cannot accept drag and drop: turning drops on simply fails. The frame should make and own its child window inside the host's window, take part in OLE drag and drop, and give all of that back when it goes. A host may also close the editor while a knob drag, a pop-up menu or a drop is running. That must not destroy the frame under the running loop.

Today the constructor only loads the drawing facilities. Its comment says the child window comes with the window system and that there is none without a host window, yet even with one it makes none. setDropActive returns true for a no-op deactivation and false otherwise, so drops can never be turned on. The destructor removes the modal view, calls setDropActive(false), frees the msimg32 load, removes the children and forgets the windowless surface. The frame's forget is the plain CViewContainer one, so the last release destroys it at once, wherever that happens.

The window itself is simple to add: call openWindow when pSystemWindow is set, and closeWindow in the destructor before the children go. Drops need OLE on the calling thread. OleInitialize returns S_FALSE when OLE is already initialised, and that call must still be paired with OleUninitialize. A failure, such as another threading model on this thread, must not be paired. So I keep SUCCEEDED(...) in bOleInitialised and record the thread, and I uninitialise only on that same thread. setDropActive then revokes any existing target, calling forgetFrame first so the target no longer reaches back into the frame. It then makes a new CDropTarget, registers it, and drops my own reference to it. If RegisterDragDrop refuses, nobody holds the target and I clear the pointer. The destructor also restores the default cursor with setCursor(0).

The harder part is destruction during a modal loop. A knob drag or TrackPopupMenu runs inside a window-procedure call, and the host may release the editor from inside it. One option is for each event call to remember() the frame and forget() it on return. That would keep the memory alive, but the host's release would then not be the last one, so the frame would never learn it should close. The drag would keep looping and the menu would stay up. I want the host's last release itself to close the frame. So forget checks whether eventDepth > 0 and getReferenceCount() == 1. If so, it marks bDestroyPending, links the frame into a module-wide pending list, sets bOpenFlag false so the drag loop ends, and calls EndMenu so the menu's choice goes to no stale listener. The outermost EventScope then unlinks the frame and performs the real CViewContainer::forget.

Edge cases to handle: nested scopes, so only depth reaching zero destroys the frame; a second close attempt, which is made a no-op by the bDestroyPending guard; and an editor that dies while its frame waits. For that last case, editorGone walks the pending list and clears pEditor. A global count of running scopes backs eventInProgress, which probably lets the editor or plug-in avoid tearing things down mid-loop.

Other things have to change alongside this. The header needs the EventScope class, the new members, the forget override and <thread>. CDropTarget has to exist and offer forgetFrame. The window procedure must wrap clicks, wheel turns and drops in an EventScope. The editor must call editorGone from its destructor. openWindow and closeWindow, the window-class registration tied to the first and last frame, and the case where the host has already destroyed the window all need checking.

Tests should cover several things. A frame with no host window must still report false from setDropActive(true). Forgetting the last reference inside an EventScope must leave the frame alive with its open flag false until the scope ends, and destroy it afterwards. Nested scopes must destroy it only at the outermost end. editorGone must null the editor of a pending frame. eventInProgress must reflect running scopes.